A view larger than the main window's MDI area opens in a window that scrolls over its picture at zoom 1, so only a corner of the view is visible at once. Such a view should instead open at the area's size and show the whole picture scaled down, with presses and drags still landing on the right picture points, including right after a maximise. Two related problems need fixing. When a project loads, its views should be cut to the project's bitmap and not be rescaled as if they were old views. Defining a view while another child window is maximised should still draw its band correctly.

Today `CreateViewWindow` resizes the `CViewWnd` to the view rectangle's full size and wraps it in a frameless `QScrollArea` that stretches its widget. It is the scroll area's focus proxy, and that box is what goes into the MDI area. `FitInArea` then caps the subwindow at the area, so a 2500×1600 view sits at zoom 1 and scrolls. The scroll area also spreads elsewhere: `CViewWnd::In` has to look through it, `Scroller()` exists only for it, and the test harness prints scroll offsets. Mouse handling has to account for the scrolled offset. To the user, a large view is a peephole onto one corner of the picture.

I want the picture to be the subwindow's client directly, with the zoom worked out from the widget's size and the aspect ratio kept. So I drop the scroll area and pass `w` straight to `addSubWindow`. `sizeHint` becomes the view rectangle scaled down to fit the area's viewport with `Qt::KeepAspectRatio`. It stays unchanged when the rectangle already fits, and it is at least 1×1. `FitInArea` keeps sizing the window, but a larger view now gets as much of the area as the scaled shape allows rather than a scrolled zoom-1 client. Where there is no MDI area, I resize to `sizeHint()` after construction instead of to the raw rectangle up front. I could keep the scroll area and just add a zoom to it, but then two mechanisms would decide the mapping between window and picture. I prefer one: the widget's size determines the zoom.

Defining a view uses the bitmap window. `OnDefineView` already calls `showNormal()` and `raise()` on it, but it does not activate it. If another child is maximised, the press that starts the band activates the bitmap window, and the MDI area then maximises it in the middle of the drag. The band would be drawn in one geometry and released in another. So I make it the active subwindow here, before any press, and leave a comment saying why.

Project loading has an ordering problem. The `loaded` hook opens or reloads the bitmap only after the views have been taken over. That is too late to cut the read views to the bitmap, and a reload's rescaling of windowed views would hit the views just read rather than the ones they replace. I move that block into a new `views.hooks.drawing` callback. It opens, reloads, or closes the bitmap to match `app.data.bitmapName`, then reports the bitmap's width and height. It returns false when there is no name, when the bitmap is null, or when `bitmapPath` still differs from `GetBitmapPath()`, so a failed load is not taken as the drawing size. The views code probably needs to call this hook before adopting the read views and to do the cutting. That part still needs checking on its side.

Other places must follow. `Scroller()` and its uses go. `In` reduces to a `qobject_cast` of `sub->widget()`. The harness stops printing scroll offsets and gains the bitmap window's state and title, each view's rectangle, and the dimension, so the load and define paths can be observed. The `QScrollArea` includes drop from each file.

The large-view test should check several things. The window lies within the area and matches the area in width or height. `sub->widget()` is the view itself. The zoom equals the smaller of the width and height ratios to 2500×1600 and is below 1. A press where the dimension's end shows takes that end, and the drag lands at the picture point under the mouse. The same must hold straight after a maximise, before any paint, which pins the zoom to the size rather than to the last paint. A stored placement larger than the area should be fitted the same way.